Answering Yes to "Would you like to overwrite …?" is risky today. The old target table is dropped before the source table is even opened, so a source that cannot be read leaves the user with neither the old table nor a new one. When the DROP itself fails, the copy goes ahead anyway and adds rows on top of whatever object the user wanted replaced. A Yes should replace the old table only when the new one can actually be made. Otherwise the old table and its list entry stay, and the table is skipped. Separately, a MariaDB data source configured the way a user would write it, with no extra connection settings, should copy correctly in both directions.

Today, after a Yes, `DropOldTable` runs the DROP as step 142 and removes the list entry at 144 only if that step succeeded. Opening the source at 146 comes afterwards. There are two consequences. An unreadable source still costs the user the old table. A failed DROP is reported, but the run then creates and fills the target anyway, so rows land in the old object. The handler test shows this in the both-sides-down case: the reports run 142, 146 and then a CREATE line.

I want one step that owns the order: open the source first, and drop only if it opened. I considered keeping `DropOldTable` and guarding it with an existence check, but that is a second round trip. It also still would not cover a source that exists but cannot be selected. Making the successful open the condition answers the real question, which is whether there is anything to copy. If the DROP then fails, the recordset just opened has to be closed before the table is skipped. When the answer is not Yes, nothing changes: the open result is not used to skip.

That reordering changes what several tests see. In the handler test, the failed SELECT now means no DROP and no CREATE, so the reports shrink to the open lines plus 146. The pointer and progress bar should also look as they do after a No. The quote-escaping test also leaned on the old order without saying so. On the first pass, the FoxPro DROP fails because the table is absent, and before, the copy still made that table. Now the table is skipped, and only 142 is reported, so I compare `ReportLines()` directly. The return pass then needs a readable FoxPro source to reach the SQL side's DROP, so I create the quoted FoxPro table explicitly before running it.

Two new cases pin down the behaviour, and both run against every data source. In the first, the SQL table holds a row (42), the FoxPro table is missing, and the user answers Yes. Only 146 should be reported, the row should survive, and the entry should stay. For the reverse direction I make the FoxPro table, then drop the SQL one so that list is stale, and expect the same result. In the second case a view stands in place of the target; DROP TABLE cannot remove a view, so that DROP should fail. I expect 142 only, an empty base table and an unchanged entry. The view's name comes from `UniqueName`, which probably queues it for cleanup as a table. So I pop it from `sql_tables_` and drop the view myself at the end.

For MariaDB, the statements have to follow the connection's dialect: column types, bit literals, and backslashes doubled only where literals take escapes. I add a third parameter that reads its DSN from its own environment variable and carries no init statement. The suite-name lambda then needs a three-way choice, and the round-trip and container tests, among others, will run there too.

`Bit`, `Normalised` and `LogicalColumns` are generally useful for comparing round trips. Another test probably wants them, likely a MariaDB-specific one, so I move them into the shared testing helpers and import them with using-declarations here rather than keeping local copies.